merid-calc's text output and SVG plots are always Russian, and its warnings on standard error are always English, with no way to choose. Users want one option that picks Russian or English for the text, the plots and the warnings. Without the option, today's output stays as it is. JSON and CSV stay English either way.

In this test file, ChartOf builds the Smith chart from m->drawing_subject() and m->response_curves(), and the input-impedance test takes its subject the same way. None of these calls carries a language, so the chart's words are whatever is fixed inside. Language is becoming a parameter through the whole chain. drawing_subject will take a Language, and smith_chart_svg will take one as well. So every caller has to say which language it wants.

I could give these calls an English or Russian default argument so the tests compile unchanged. That would let callers silently fall back to one language, which is the same problem again in a new place. Stating the language at each call is clearer. The tests should pass Language::kRussian, because Russian is what the charts have always shown, so their expectations hold. For input_impedance_curve the language should make no difference, since only the impedance matters. I still pass Russian there to stay consistent. The response-plot tests, the text-layout tests and the network tests change in the same way.